The device address constants are confusing. Some are offsets into the local memory image and others are absolute device addresses, and their names don't say which. The program base also sits apart in the link layer. I want one memory map where each name shows which kind of address it is, so that writing to the wrong address space is easy to spot.

In this file, StoreSwitchPreset passes model::SwitchMaskAddr[*p] straight to WriteMem1Request as a device address. Elsewhere, StereoMaskAddr or NameSlotAddr index image.Mem and are offset by devlink::ProgramBase before being sent. Both kinds carry the same "Addr" suffix, so a reader can't tell whether a constant needs the base added. I'm moving everything into model/MemoryMap.h and naming by space: Mem* for offsets into the image (MemStereoMask, MemDelay, MemNameSlot) and DevAddr* for absolute device addresses (DevAddrSwitchMask, DevAddrProgram). This beats just renaming in place, because the program base belongs with the map rather than in the link code.

Every includer of AddressTables.h has to switch over, here and in the params files, and the values must stay byte-identical. A test should pin that the renamed constants equal the old ones and that the requests produced carry unchanged addresses.